The Direct3D 9 device runs only on a desktop OpenGL 4.5 core context. It relies on separable program pipelines, glClipControl, explicit uniform locations and desktop-only sampler modes. None of these exist in OpenGL ES 3.0 or WebGL 2, so the intro cannot run in a browser or on an ES-only driver. The device should draw correctly using only what ES 3.0 and WebGL 2 share. Pictures, orientation, depth, fill rule, winding and per-draw parameters must stay as Direct3D defines them. A shader pair that fails to link should fail when the effect is created, not at some later draw.

Today each translated stage becomes its own separable GL program. The device binds the two into a pipeline object, tracks them as m_boundVertexProgram and m_boundPixelProgram, and caches programs by source in m_programs. Initialization calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so GL's clip volume already matches Direct3D's. The vertex wrapper declares skv_PixelOffset with an explicit layout(location = 0). SetUniformBlock copies a stage's parameters straight into the stream and binds them. Nothing in that list exists in ES 3.0 or WebGL 2: there are no pipelines, no clip control, no uniform layout locations, and no border or mirror-once address modes.

So a stage can no longer be a program by itself. StageProgram will hold a compiled shader object in glShader, and for pixel stages a preTransformedShader. LinkProgram becomes CompileShader, and m_shaders caches compiled shaders by source. Programs are linked per pair of vertex and pixel shader. Link caches them in m_linkedPrograms, keyed on the two shader names. A LinkedProgram records the program and the location of its device-set uniform. That is skv_PixelOffset or skv_TargetSize, looked up by name, since its location can no longer be fixed in the source. One m_boundProgram replaces the pipeline and the two bound names. I could link lazily at the first draw and skip anything else. But then a failed link shows up mid-frame with no useful context. A public LinkPair lets the effect link each pass's pair when the effect is made, so the log goes back to the caller. A pixel stage with no vertex stage is linked with its pre-transformed vertex shader.

Without glClipControl, the vertex programs have to convert the clip volume themselves. They negate y so the picture's top row is the framebuffer's first, as Direct3D keeps targets and textures. They map depth 0..w to -w..w. Negating y reverses the winding, so the front-face setting has to allow for it. The half-pixel vertical offset still stands, and its comment needs rewording in terms of row order rather than an upper-left origin. Present probably also has to flip when it copies to the window, since the default framebuffer is bottom-up; that needs a look. BindRenderTarget probably gathers the framebuffer binding that is now needed from several places. Address modes fall back: border becomes clamp to edge, mirror-once becomes mirrored repeat. The intro's effects only use wrap and clamp, so this is harmless for now.

The parameter blocks are the subtle part. With the persistent mapping gone and the fence guard no longer given to the stream (StreamingBuffer::Create no longer takes the guard), the stream's storage can be renewed while a draw's data is written. A block copied into the old storage at SetUniformBlock time would then be lost for later draws. So each stage keeps its last parameters in m_uniformBlocks, with a written flag. UploadUniformBlocks, given the room the draw's vertices will need, writes the blocks with the draw and rewrites them after any renewal. m_vertexScratch is probably where client vertex data is staged before it goes into the stream.

The header comment and the LinkStage and SetUniformBlock comments have to describe the new behaviour. Context creation moves into a helper that asks for ES 3, and the shader sources move to #version 300 es.

Tests should pin down three things. First, that the device really runs on an ES 3 context where desktop GLSL fails to compile. Second, that X8R8G8B8 reads alpha 1 whatever the unused byte holds. Third, that across many draws carrying enough vertex data to exhaust and renew the stream, each draw keeps the colour it was given, including draws that did not set it again.